Setting which way a zone's snake effects run is only possible from inside the LED strip configuration code, where the helper sits beside colorZones and buildDocument. Other code that handles LED zones should be able to set a zone's direction too, with the same rules.

Right now directZone lives in the configuration code next to colorZones and buildDocument. It gathers ten of the zone's effects, from m_effectCannotAuthorizeError through m_effectVehicleConnected, and calls snakeDirectionInvert(reversed) on each. A comment there notes that the timer-idle snake and the reader-offline fill keep running forwards. Since the helper and that rule sit in the config code, no other code can direct a zone without copying the list, and copies would drift apart. Direction is a property of a zone, so I am moving the function unchanged into the LEDZone implementation inside namespace vesk. I am declaring it in the LEDZone header, and the comment about the two forward-only effects goes there so callers see it.

I am keeping it a free function rather than a member so existing calls in the config code keep working as written. That code still has to see the header, which it probably already includes because it uses LEDZone. I also need to check that the m_effect members are reachable from a free function. If the old copy sat in an anonymous namespace, the call must now resolve to vesk::directZone. A test should check that directZone(zone, true) inverts exactly those ten effects and leaves the timer-idle and reader-offline effects going forwards, and that passing false puts the ten back to forwards.